When a job-shop run is held, the Marketing Forecast is supposed to add the day's job-shop orders that are not yet accepted to the firm demand of each product. Today that figure is capped at 16 bits. With 100 orders of 32,766 A1 units the forecast shows far fewer than the 3,276,600 extra units, and the total is wrong along with it. The forecast should show the whole count, so the total equals firm demand plus the other column. Products with no job-shop orders should come out unchanged.

At present `get_jobshop_units` adds up the units of the held orders that have not reached `ACCEPTED` in a plain int. It then returns `clamp_to<int16_t>(units)` as an `int16_t`. A day can draw up to 100 orders of up to 32,766 units each, so the true sum can reach 3,276,600, and the clamp quietly turns that into 32,767. I want the function to return `int32_t` and keep an `int32_t` accumulator with no clamp. The ceiling of 3,276,600 fits easily, so no wider type is needed.

Widening only the return type does not finish the job. Any caller that stores the result in a 16-bit field will cut it again, and that probably includes the forecast code and the demand estimate it feeds. The demand estimates are also being widened, together with their save layout under a new version id. I still need to check every caller of `get_jobshop_units` so the value stays 32-bit all the way into the grid.

The test should hold the session in job-shop mode with `RUN_HOLD`. It takes the forecast for a range of 2 once with no held contracts. Then it pushes 100 orders of 32,766 units for family 0, product 0, each with factor 105, which is below acceptance, and takes the forecast again. It should check three things. The A1 column 2 rises by exactly 3,276,600. Column 4 equals column 2 plus column 3. The A2 row is identical to before. The run state is set back to stopped at the end. Reading the grid through `CMarketingForecastDlg` gives the displayed strings, so any truncation between the sum and the screen will show up.